The time-response code has two paths, one reading the global parameter set and one taking explicit values, and the strip chart, force arrow and CSV export each work out force and friction on their own. I want one pure integration interface, and I want every consumer to get the same recorded values so the export and the on-screen chart cannot drift apart.

Right now timeCsv calls advanceMotionFrame and then computes the force column through externalForce and the friction column through -frictionForce. recordTimeSample in the display does the same work inline, as sin(omf * simTime) * F, using the parameterless frictionForce that reads globals. drawForceArrow recomputes the sine separately. That gives three places describing what the chart records, plus a duplicate set of global-reading overloads in the integrator. I'll drop the overloads and the global advanceFrame, and rename advanceMotionFrame to advanceFrame. Then I'll add a single sample function that returns response, phase, force and friction from params and a state. The phase is needed because the arrow scales by sin(omf t) alone. I won't keep externalForce as a separate call, because the sample is the one place that records all of it.

The export's values must stay identical. The force is still sin(omf t) * F and the friction is still the negated frictionForce, taken at s.t, which is the integration's running sum and not the printed k/10. Callers that used the globals, meaning the display and the export test, now need currentMotionParams and a current-motion accessor from elsewhere, and the global stepping probably moves to something like advanceMotion. Those other pieces still need a look. The tests should check that the CSV row at 5 s matches the in-process pass bit for bit, and that the friction tests now run on explicit params rather than the globals.